Right now a job's comparison reduces each per-rate verdict to a yes/no "sustained" flag, so a rate that goes from "yes" to "too close to tell" is indistinguishable from one that drops to "no". The comparison should track the three-way verdict (no, too close to tell, yes) and count any step down as worse and any step up as better, whatever the tolerance. The text and JSON output should show the verdict names, and an unrecognised verdict should be reported as an error rather than quietly misread.

Today Direction::kFlag treats a figure as 0 or 1. Judge marks any change in a flag as beyond tolerance, Value prints "yes" or "NO", and FiguresOf reads only verdicts[i]["sustained"] as a bool. This loses the middle state that the verdict string carries. Adding a separate "too close" flag beside the existing one would double the rows and still not express an ordering. So I will generalise the flag into an ordered level. Judge's logic already works for this if the kind counts as always beyond tolerance, since any change in the value is then a whole step. Direction::kFlag becomes kLevel, and Figure gains a list of level names used for display. Value falls back to the numeric format when the value lies outside that list. The JSON output reports "level" and the names.

FiguresOf needs a helper that maps the verdict strings to 0, 1 and 2 and throws on anything else. The figure is renamed "verdict at … fps". This test file only needs kFlag renamed to kLevel, and the existing cases should still hold: a level changing by one is better or worse regardless of tolerance, and figures that exist on only one side are not matched.